The source no longer fits the narrower line length the project now keeps to. Several statements in this benchmark run past the limit: the `Configure` chain, the `RawFrameRead` registration, and the `printf` calls in `PrintSummary`. The same is true of a few lines elsewhere in the tree. Long lines are hard to read side by side and in review, and they make the formatter's check fail. The wanted outcome is that every affected line fits the limit, as the formatter would lay it out. Nothing the program does or prints should change.

Today the benchmark file has lines written for a wider limit. `Configure` is one long chain of `UseRealTime`, `Unit`, `MinTime`, `Repetitions` and `ReportAggregatesOnly`. `RawFrameRead` is registered on a single line with its arg names and four `Args` pairs. In `PrintSummary`, the per-benchmark `printf` and the "two buffers" and "three buffers" ratio lines break their arguments in places that now overflow. Nothing is wrong with the logic. The text just runs wider than the project wants.

I'm treating this purely as a layout change and letting it follow the formatter's own style, not hand-formatting. Long builder chains go one call per line with a leading `->`. This suits the registrations, because each `Args` pair then sits on its own line and is easy to scan or extend. Where a format string is too long to share a line with `printf(`, I break right after the open parenthesis and move the string and its arguments onto continuation lines. I don't reflow the string itself. The "three buffers" message is already split into adjacent literals ending in "at least " and starting with "95 %%", and I keep that split exactly. Adjacent literals concatenate, so the printed text stays byte for byte the same. The `AcquisitionPath` registration already fits, so it stays on one line.

The same limit touches other files, and those go along in the same pass. `CommandThenImage` wraps after `&&`. The first write in `DriveSession::Work` wraps after `=`. The `CommandThenRead` declaration re-breaks its parameter list. A `printf` in the streaming check breaks after its parenthesis. The one place that needs real wording is the `Streaming` struct. Its two trailing comments on `cpuMs` and `cpuMedianMs` would overflow, so I merge them into one comment above both fields and keep the meaning: the mean over the run, and the median that a moment of other load affects less. The formatter configuration probably needs a look as well, so its limit matches what the code now follows.

Since behaviour must not change, the check is that the build is clean and that running the formatter in check mode reports nothing. Beyond that, the console summary and the benchmark names should come out exactly as before. In particular, the lookups of "RawFrameRead/buffers:2/copy:0" and "RawFrameRead/buffers:3/copy:0" must still find their entries, so the arg names and arguments have to stay as they are.